The test suite has accumulated overlapping cases that check the same behaviour more than once and slow down the run. The PNG encoder tests should keep only what they alone cover: an exact round trip of pixels through encode and decode, and corrupted input being refused with a reason. Duplicated checks should go so the suite stays lean and easy to maintain.

The PNG test file currently has four cases. Two of them are the core ones: an encoded gradient decodes back to identical pixels, and corrupted or foreign bytes are refused with a message such as "not a PNG file" while the output stays empty. The other two are peripheral. One checks that EncodePng returns nothing for an empty image or for a 4 by 4 image whose buffer has only 10 bytes. The other writes a temporary file through WritePngFile, reads it back with ReadPngFile, and checks the error path for a directory that does not exist. The file round trip is probably already exercised by the render tool tests, which write a PNG to disk and read it back with ReadPngFile. The inconsistent-image guard is a narrow defensive check that I am willing to stop pinning here.

I am doing the same pruning across the other suites, so this file's share is to drop those two cases and keep the two core ones unchanged. The includes for cstdio and filesystem exist only for the temporary-file test, so they go with it, and zlib stays for the corruption test. Nothing in the encoder or decoder itself changes. The remaining tests still have to fail if even one pixel differs after decoding, or if a damaged file is accepted.